Setting up a working pair of databases takes more than the current opening call can do. It can at most create an empty ERP file. Nothing creates the ERP schema together with a separate gym database, for either the embedded SQLite backend or SQL Server. Nothing runs a T-SQL script split on GO lines either. Init should build both databases in one step, and a failed init should leave no half-made files behind.

Today OpenDatabase takes an OpenOptions whose only field is `create`. It lets the embedded backend create the ERP file when it is missing. That covers a bare file, but init needs more: the ERP schema, plus a gym database with its own schema, on both backends. I'll drop OpenOptions so that opening only opens, and a missing file is a ConfigError. Then I'll add InitDatabases(uri, gym_name). Embedded, it refuses if the ERP file or "<gym_name>.db" beside it already exists. On any failure while creating them it removes both files, including their -wal and -shm companions. On SQL Server it runs the same DDL and creates the gym database only when it is missing.

Schemas are T-SQL with GO separators, so I'll expose RunScript. It rethrows a DataError with the batch number. The header should say it names the first line too; I need to check the error text really does. Gym names containing path or quoting characters are rejected. Any caller still passing `create` needs to move to init. Tests should pin down: an existing file is refused, a failed init leaves nothing, an invalid name gives ConfigError, and the failing batch number appears in the error.